Each solver today is built around one instance and keeps its own result, clock and report writing, so a run needs a fresh solver per instance. We want a solver reusable across instances that returns its selection and step count, leaving timing and reporting to the caller.

Right now RatioGreedySolver takes its instance in the constructor and moves it into current. Its solve() starts the clock, resets current, runs the greedy loop, copies current into best and stops the clock. ImprovedGreedySolver calls that solve, compares a single-item candidate against best and then stops the clock a second time so its timing covers both phases. I want solve to take a const Instance reference and return an Answer holding the selection and the step count. Timing moves to whoever calls solve. The report files will then write from the instance, the answer and a millisecond count.

I'll put the greedy loop into a shared helper, takeByRatio. It copies the instance, builds current fresh as a Selection of that instance, and zeroes steps. Then ImprovedGreedySolver can run the helper, keep the better of current and the candidate, and return once. Because the helper resets all of that state on every call, a second solve on another instance starts clean. The item-less case still skips the single-item try. A test should solve two different instances with one object, then check each selection and check that the step count is not carried over from the first solve.